During the boss's torch beam attacks (patterns 2 and 3), every frame adds another long additive beam segment. Drawing all of them at full count is a lot of overlapping fill for little visible gain, and it can drag the frame rate down. The beams should look the same, with the same brightness and the same shape, while the renderer fills far fewer pixels.

Right now DrawBossShooter loops over shooter.bullets and calls DrawBullet on every active bullet with BossBulletImage, the shake offsets, the mirror flag and blendPercent. In patterns 2 and 3, the mode 2 and 3 bullets use additive blending (blendKind 1). One is spawned per frame, and each is much longer than the step between neighbours, so they overlap heavily. Since additive light simply sums, two neighbouring segments look close to one segment at twice the strength. So I plan to draw only every other segment and double its blendParam, clamped to 255 with std::min. That needs the algorithm header. The copy gets the changed blendParam, and everything else passes through as before.

The choice of which segment to skip has to stay stable over a segment's life, or the beam will flicker. My assumption is that shooter.counter and b.age both go up by one each frame, so (counter − age) is fixed at spawn and its parity picks the same half every frame. That needs checking where the bullets are updated. I also want to know whether age ever resets or wraps. Clamping at 255 means an original blendParam above 127 gets dimmer, which is acceptable. Bullets that are not additive, or not in those patterns or modes, are drawn exactly as today. A test should check that one and only one segment of each neighbouring pair is drawn, that the doubled value is clamped, and that the selection holds steady across frames.